Keeping a history copy of a table before it is rewritten currently writes the whole file's bytes out again. For large tables this costs time and disk space on every save. The copy should be made without duplicating the data wherever the filesystem allows, and still work where it does not.

Right now keepCopy picks a free name in the history directory and writes the passed bytes through a QSaveFile. That is a full second write of a table that already sits on disk, just before the rewrite replaces it. The store probably replaces the table file by renaming a new file over it. If so, the old inode stays intact, and a hard link made with ::link from store.pathOf(table) to the new history path preserves the previous content at no cost. When the link fails, for example across filesystems or where hard links are not supported, I fall back to the existing QSaveFile write. The pruning of old copies stays the same.

The catch is that the linked copy is only a real snapshot once the rewrite actually replaces the file. If rewriteBytes throws, the "copy" is just a second name of the live file. So the caller in rewriteUnlessChanged has to keep the returned path and remove that file on StoreError before rethrowing. A test should check two things. First, after a successful rewrite the kept copy still holds the old bytes. Second, after a failed rewrite no copy remains.